The style page's controls and handlers all live as members of the main window, next to dozens of unrelated controls. That makes the page hard to work on or test by itself, and it means small shared behaviours, like the hover highlight on tool images, are tied to the window. I want the style page to be a self-contained widget that owns its own controls and behaviour, with the window only placing and wiring it. Users should notice nothing. In particular, the page's close button must still return to the main ideas page with the search field cleared and the timer running.

Right now the main window declares every style-page control itself: the close label VorschlagFensterWeg3, the name-format combos, the table, the preview label and the image buttons. It also owns DiyButtonEnter and DIYButtonLeave as member functions. Once the page becomes its own widget, those image buttons still need the hover highlight. Leaving the highlight on the window would force the page to call back into it, so I'm moving the two functions into a free helper in platform/hover_highlight.h that any page can use. The existing tools-panel test keeps its expectations: IconNeuKlein entering paints PanelIconNeu 0xCECECE, and leaving restores the IconLeiste colour. It just calls the free functions instead of the window's methods.

The close button is the part most likely to break quietly. The page should not know about Registerkarten, SuchEingabe or Timer, so I'm having it emit a close request that the window connects to its existing return-to-main-page behaviour. Because the window no longer exposes VorschlagFensterWeg3 as a member, the test has to find it by object name inside StyleSeite. It also has to click it with QTest::mouseClick, since the page reacts to a real mouse click on the label rather than to a slot the test could call. The test first opens the style page through ImageQuelleClick and types into SuchEingabe, so that clearing the field is observable. It then expects IdeenSeite to be current, the search text to be empty and the timer to be active. That pins the wiring, not just the signal.

Other tests that read style-page controls through the window also need adjusting. The manuscript label can be found by object name, and the long-citation option can be read through the page's own getter and setter. Saving that option as langestmpzitat on close should keep working, so a saving test is worth having too. The window header also sheds the QProgressBar and QTableWidget forward declarations.